A clip in a show can start at or after the end of the music it plays with, and then it never shows, because the player stops when the music ends. Nothing tells the author this today. The compiler cannot judge it, since it does not know the music. Commands that do have the music should warn about each such clip, naming the track and the clip's start time, at the clip's line for a source or at just the file for a decoded stream. A clip that starts in time but runs past the end is fine.

The warnings checker today looks only at the show. It reports operators, clips and targets, each at file:line:column through `warn`, which always builds a text place from the source position. A clip that starts after the music ends is invisible to it, because music length is not part of the show. So the check has to be a separate entry point. The caller passes the length in seconds. I won't fold it into `findWarnings`, which keeps its signature and its callers that know no music. The compile command (with an optional length), play and export can then each ask for it when they have a track.

The rule is on the clip's start only: it is skipped when `start / 1024` is below `musicSeconds`. Equal counts as past. A clip from 9.5 to 12 against 10 seconds of music starts in time and stays quiet. The message gives the music length to three decimals, because a measured length is rarely round. A stream decoded from binary has no positions, so `warn` must fall back to a place that is the file alone when the line is zero. Without that, describing the warning would produce a bogus line.

The test should pin the boundary. A clip at exactly 10 against 10.0 seconds is named, on line 5 and track 2, with the expected text. At 10.001 nothing is reported, and at 9.5 two clips are. It should also clear the positions to mimic a decoded stream and check that the description then starts with just "show.bin: ".